When the owner saves a new shop name in the settings, the rest of the window does not show it. The shop name and its initial badge in the right panel, and the shop card on the till, keep the old name until the owner logs in again or switches tabs. The saved name should show in both places as soon as the save succeeds, whichever tab is open at the time. A save that fails should change neither. Without this, the owner cannot tell whether the save worked, and the till shows a name the shop no longer uses.

Saving goes through SettingController: loadPengaturan fills the form fields, namaTokoController holds the name, and simpanPengaturan writes table_pengaturan and shows a "Sukses" snack. Other parts of the window do not read the shop name themselves. The right panel's shopName and shopBadge labels get it from HomeController's dashboard data. That data is probably loaded only at login and on some tab changes, so after a save the panel keeps the old text. The till's shop card, the shopName label whose tooltip carries the full name, seems to depend on that same refresh, though I still need to confirm where the card reads the name from.

I do not want SettingController to include HomeController and call it directly. That would tie the setting feature to the dashboard. Instead SettingController keeps a list of callbacks, SettingController::pengikutTersimpan(), and runs them after a save that succeeds. The wiring code in install() already connects features this way: it calls MainController::loadRightPanelData after sales. There I clear the list and add one callback that finds HomeController in the Registry and calls loadDashboardData. Clearing first keeps a second install(), as tests do, from registering the callback twice. The callback does nothing when no HomeController is registered, for example on a screen that runs without the dashboard.

The most important edge case is failure. The callbacks must run only after the write has gone through, never when simpanPengaturan catches a database error. Otherwise a reload after a failed save would show nothing new but would still be wasted work. Worse, if the form's value were shown anywhere, the screen would show a name that was never stored. Which tab is open also matters. The panel lives in the layout and must update whether the home, settings or till tab is showing, because the owner usually saves from the settings tab.

The test belongs in the main layout tests and takes the tab as a data column: home, settings and the till. It logs in as OWNER, registers PosController, opens the layout and clicks the tab when it is not home. It also builds a PosDesktopScreen so the card is there to check. It first checks that the default name "Warung Saya" is shown. Then it saves "Toko Sembako Berkah Jaya" and checks four things: the "Sukses" snack, the panel name, the badge "T", and the card's tooltip. All of this happens with no new login and no tab change.

Next, a trigger on table_pengaturan aborts updates with "disk full". The test saves "Toko Lain" and checks that the panel name and the card's tooltip still show the earlier name. This shows that a failed save shows nothing new. The test needs the pos and setting headers.